The stereo channel-model benchmark measures only one call shape: 512-frame slices, the plug-in's usual block at 8x of 48 kHz. Some hosts send 1-frame blocks, and at 8x oversampling that reaches the channel models as 8 frames per call. Nothing measures that case today, so per-call overhead in that path stays hidden. I want the same benchmark to also report a tiny-block run, 8 frames per call, so small-block cost can be seen and compared with the large-block figure. The per-sample-per-channel figure must stay comparable across both.

Right now StereoChannelModels takes two arguments, silence and path. It sizes leftBlock and rightBlock to kBlockSize. Each iteration copies kBlockSize frames from the LoopedSignal and calls CircuitChannel::ProcessPair on that many frames. The warm-up loop steps by kBlockSize until a second at kRate has run. The per_sample_per_channel counter divides by 2.0 * kBlockSize. The block size is fixed in all four places, so nothing tells us what a call on very few frames costs. That is the case a host with 1-frame blocks produces at 8x: 8 frames per call.

I would rather add a third benchmark argument, frames, than write a second benchmark function. The setup (hiss, Dist 0.9, the looped source, denormal flushing, SIMD path selection) stays shared. Every place that used kBlockSize then reads from state.range(2): the buffer sizes, the CopyNextBlock and ProcessPair counts, the warm-up step, and the counter's divisor. The counter still reports per sample per channel, so 512-frame and 8-frame rows compare directly. Warm-up keeps covering about a second of signal either way. With 8 frames it just takes many more calls, which is fine. It steps by frames until done reaches kRate, so any overshoot is under one slice.

For registration I want the full product at kBlockSize: both signals, paths 2 and 0. For 8 frames I only need the music signal, again on both paths. The silence case is about the hiss and decay behaviour, not call overhead, so it can stay at the large block. Two ArgsProduct calls on the same benchmark give exactly that set. ArgNames needs the third name added so the rows read clearly. The header comment should say what the third argument means and why 8 is there.

There is no assertion to pin down here; it is a benchmark. What matters is that its output stays honest. The counter divides by the frames actually processed, and the buffers are never smaller than what CopyNextBlock writes. Separately, a reference-circuit test that can clip through a vector path's kernels should give bit-exact checks of the fast path. That would cover short calls like these for correctness, and probably deserves a look alongside this.